When a card is pulled mid-scan, Kelvara first reports it could not read the drive from some sector, as if the read had failed, and only then gives the found-files count. Users should get the count first. A follow-up should then say the drive holds nothing past that sector though its size goes further, and that the card may have been taken out or changed.

Today a scan that loses its volume mid-way reports the failed read at the sector first, with text such as "drive E:\ from sector 400" and a "not ready" reason, and puts "Kelvara's found 2 Files" second. For a user that reads as a fault in the read. What really happened is usually that the card went away, and the scan still ended with what it had found. I want the result stated first. The second message should then be a plain sentence: the drive holds nothing from that sector on, its size goes further, and the card may have been taken out or changed. The other branch of this test, where only sectors 400-999 could not be read, keeps its existing message. The table still ends at sector 400, and the host still ends not busy with the status "Ready".

This comes from reads going through a shared sector source that treats a vanished image as not ready rather than a short read. So the same wording should turn up in the scan, in imaging and in saving, and several tests probably move with it. In this test I pin down the exact text and order of both messages. Matching on a fragment is too loose, because the whole point is to get the order and the wording right.